Each command reads its own arguments in its own way, so the same option behaves differently depending on the command. trend has its own rules: --top there needs at least 1, and its messages are worded differently from diff's for the same --depth limit. Some errors, such as a bad --sort, do not say which command they come from. I want every command, and the bare program, to read options the same way. That means a value given after a space or after "=", options before or after the operands, and "--" to end options. An unknown option or a bad value should get the same kind of message on every command, naming the command and followed by the usage. Scripts and users should not have to learn each command's quirks.

Right now diff and check go through TakeReportOptions, which walks the argument vector and pulls out their report options. --depth goes through DepthArgument, which accepts 0 to kDeepest, that is 1 << 16. --sort goes through OrderArgument and sizes through SizeArgument. Those helpers throw a UsageError with no command name, so the user sees "not an order: largest (change, -change, path or size)" with nothing to say it came from diff. trend has its own loop in ParseTrendArgs with CountOption. It needs --days at least 1, --depth at least 0 with no upper bound, and --top at least 1, and it prefixes its messages with "trend:". Anything else that starts with "--" becomes an unknown option, and anything not starting with "--" is positional. That gives two grammars, two wordings of the depth limit, and two minimums for --top.

The cause is that parsing is spread over the commands, so every rule gets written more than once and the copies drift apart. I'd rather not patch each copy to match, because the next option would drift again. Instead, one parser reads the whole command line into a CommandLine. It holds the command words plus typed request fields such as line.trend. RunTrend then takes that CommandLine and only copies from TrendRequest, and its defaults live there as TrendRequest::kDefaultDays and kDefaultTop. The remaining words, starting after words[0], are the operands. The same needs to happen for diff, check, scan, browse, drives, history, history import, export and save-default. UsageError and DriveLetter have to be reachable from the shared header, and Expect probably needs a look to see how it fits with the new operand list.

With one parser, each option has one rule wherever it appears. --depth is "not a number of levels: N (0 to 65536)" on both diff and trend. --top is "a whole number of at least 0" on both check and trend, so trend's old minimum of 1 goes away. An empty value such as --depth= reports that the option "needs a number of levels", the same as a missing value. The parser prefixes messages with the command name, "history import" included. A bad option before any command gets just "varnhold-cli: unknown option". The two diff --sort messages in FailuresAndUsageErrors gain the "diff:" prefix.

There are several edge cases. "--" ends options, so "-old.vnh" after it is a file and the attempt to read it fails with status 1, not a usage error. A word that happens to be a command name, like "scan" in second operand position, must stay an operand. Single-dash words such as "-q" count as options and are rejected as unknown. "--nope=1" must be reported whole, including the "=1".

The new test should first run "diff old.vnh new.vnh --depth 0 --bytes" as a baseline and check that it shows t: grew by 5. Three other spellings should give exactly the same output: --depth=0, options split around the operands, and -- before the operands. Then a table should pin, for every command, the unknown-option message and status 2, with "usage:" following where it applies. It should also pin the shared depth and top limits on two different commands, the empty "=" value, and the two operand cases with their status 1 "cannot read" messages. stdout must stay empty on every failure.

I'll check the save-default case only up to its first line, since whether usage follows there depends on how that command reports.